When a table stops partway through an x plane, for example because a copy broke off or a disk filled, the mesh-from-positions error says there is no record for the last knot. It then asks whether the count (N) is too large. That points users at the wrong cause. The message should say that the table ends early, give the knot where it stops, and say it may have been cut short.

Today `mesh_from_positions` throws a failure when an axis has no position for its first or last knot. Either way the message ends by asking "is N<axis> too large?". It cannot tell a count that is too large from a file that was truncated. The caller knows where the records stopped, and the missing-records warning is getting the same distinction. When reading ends inside an x plane, the warning will name the knot, as in "(9, 14, 7)", and say the table may be cut short. So I am adding a `const std::string& ended_at` parameter, defaulting to "" in the header so other callers keep working. When it is non-empty and the failure is about the last knot, the error uses the same "the table ends early at knot … and may be cut short" wording. A missing first knot still asks about the count, because an early end does not explain that. I compute `no_first` once instead of calling isnan three times.

The callers that check table positions still need a look, to pass the knot of the last record when a table ends inside a plane. Tests should pin both cases. A truncated table whose last knot lacks a position should get the "ends early" text. A missing first knot, or an empty `ended_at`, should still get the question about N.